A Save in the substitution dialog can succeed and still not do what the user meant, for example when the edit is written to a table the next search does not look in first. The user gets no sign of this beyond a line in a report file. The dialog itself should show a short note when this happens. The note must not block the main window, and names in it must appear as they are.

This is the Win32 dialog window. The dialog services interface is gaining a showNote(sentence) method, and every implementation needs it: the Qt dialog, the test fake, and this one. A Save will route the reporter's note through a wrapper that also calls the dialog. Here, DialogWindow::procedure already calls the free showNote(window, wide, true) in its exception handler. Once a member of the same name exists, that unqualified call resolves to the member, so I have to qualify it as morvel::showNote.

The new member calls morvel::showNote on window_ with the last argument false. My guess is that false marks a plain note rather than an error, but that needs a check. The sentence is ASCII words around names that are kept as Shift_JIS bytes, so I convert the whole thing with wideOfCodePage932 instead of wideOfUtf8. UTF-8 conversion would garble the names, and code page 932 leaves the ASCII parts unchanged. The Qt side does the same job with pathText. One more check: the interface says the note does not wait and runs no nested event loop, so I should confirm that the free showNote honours that. Tests on the fake should confirm that a Save which warns records exactly one note.